The coding engine, the ECU and identifier scanners and the polling all send their own "ATSH" through one ELM327 session and then have to put the header back. A request can go out on the wrong header, for example after an adapter reset the session did not notice, and reach the wrong ECU. Every request should carry its ECU's header, so nobody has to restore one.

Today the engine's doc says each backup and execution holds the session's exclusive section from selecting the ECU's header until the header is put back at its end. Header handling is split among the users. UDSClient::target sends "ATSH" and ignores the reply. The DIDScanner re-selects the header when another run changed it and restores the earlier one after the last run. The ECUScanner leaves the last candidate's header in force. If the session's idea of the header in force is wrong, for instance after a reset it missed, every request in the section goes to the wrong ECU. I'm moving the header into the request: the client targets a header without sending anything, and the session sends "ATSH" before a request when a different header is in force. That makes the restore step unnecessary for every user.

For the engine, the section now opens by sending the ECU's header unconditionally, even when the session thinks it is already in force, and each request inside carries it. I'll rewrite the doc to say this and to say that nothing needs putting back afterwards. The session-wait behaviour before the guard stays as it is. Tests should check that after a simulated reset the section still sends "ATSH" for the ECU first, and that when the section ends the header is not restored.